There is no way to run a short external program and read what it prints. Every child started through the process code has its standard output sent to this program's stderr, so the output can only be shown, never used. We need to run a helper program briefly and get its standard output back as text. The call must have an upper time limit: if the program hangs, it is killed and the caller is told it failed. A program that cannot be started must also report failure. Children started the existing way must keep their current behaviour.

Today `ChildAfterFork` points the child's standard input at /dev/null and always runs `dup2(STDERR_FILENO, STDOUT_FILENO)`. Whatever a child prints therefore ends up on our stderr. Then it closes descriptors 3 through 1023, except the error pipe. `ProcessStart` has no way to say where standard output should go, and that is the whole cause. To capture output, the parent has to hand a descriptor to the child and the child has to use it as fd 1.

I'll add an `outputFd` to `ProcessStart` that defaults to -1. With -1, the child keeps the old redirection to stderr, so existing callers see no change. When it is 0 or more, the child dup2's it onto standard output before the close loop runs. The loop then closes the original descriptor, which is harmless because fd 1 already holds a copy. A descriptor made by dup2 does not carry close-on-exec, so I can create the pipe with `O_CLOEXEC` and fd 1 still survives exec. I'm choosing this over popen because popen goes through a shell, has no timeout, and skips our `setsid`, I/O-priority reset and descriptor cleanup. Reusing `Process::Start` keeps all of that in one place.

`RunAndCapture` creates the pipe, starts the child with the write end, and then closes the write end in the parent right away. Without that close, the read side would never see end-of-file. It reads until EOF, polling with whatever time is left before a single deadline. It retries on EINTR for both poll and read. Reading continuously matters, because output bigger than the pipe buffer would otherwise block the child. After reading, it waits for the remaining time, with a negative remainder clamped to zero. If the child is still running at that point, it is killed, reaped, and the function returns nullopt. A failed start returns nullopt and closes both ends of the pipe.

The edge cases need some thought. A grandchild that inherits the write end keeps the pipe open, so the loop runs until the deadline. If the direct child has already exited, its output is still returned. The exit code is not checked, so a program that exits with an error still returns its text. The child's stderr still goes to ours. The header declaration uses `std::chrono::milliseconds`, so the header probably needs `<chrono>` included; I still need to check that. The .cpp needs `<algorithm>` for `std::max`.

Tests should check that a program printing known text is captured exactly, and that output larger than a pipe buffer arrives complete. A program that sleeps past the timeout should return nullopt and leave no zombie. A nonexistent program should return nullopt. A plain `Process::Start` without `outputFd` should still send the child's output to stderr.